Running an analysis or building the region map on a classification fails right away with "not built yet". The analysis driver and region-map step should actually work, with the image segmentation they rely on kept as a separate, clearly marked unfinished piece.

Right now `IiClassification::analyse` throws NotBuilt with "the analysis driver is not built yet". `IiClassification::buildRegionMap` throws "the region-map step is not built yet". Nothing past the call site runs, so none of the driver logic (progress handling, use of the optional `Labels`, storing results) can be exercised. Only the segmentation underneath is truly unfinished. I want to write both members for real in their own source file, built on a segmentation pipeline declared in `analysis_pipeline.h`. Here I leave only two narrow stubs that throw "the segmentation pipeline is not built yet". `runSegmentation` takes a `Segmentation<6, 0>` and a `ProgressRange` and returns bool, probably to report cancellation. `segmentationRegionLabels` hands back the 2‑D int label array.

I put the boundary at segmentation rather than keep whole-method stubs. That way the driver code can be reviewed and tested now, and later only these two functions need filling in. Existing tests that match the old NotBuilt messages need updating. A test should check that analyse and buildRegionMap now reach segmentation and surface the new message, and that the `autoComplex` stub below is unaffected.